The default-message dialog's tests check too much widget detail. One asserts which Qt alignment the preview takes for each row of the alignment list. Another shows the window, gives a field focus and sends it a Return key. These tie the suite to presentation and focus handling, not to what the dialog does with the sign. The suite should keep only the behavioural cases: start-up reading, settings-file messages, replies and port errors, and handing the message back on close.

Today the DefaultMessage fixture has a test that sets AlignmentList to rows 1, 2 and 0 and expects the defaultMessage preview to report AlignRight, AlignHCenter and AlignLeft. That fixes the exact row-to-flag mapping of a preview widget. A second test calls show() on the dialog, focuses Test and sends a Return QKeyEvent straight to that field. It then checks that mark() has not moved, the preview text is unchanged and the window is still visible. This one depends on the dialog really being shown and on Qt's default-button and focus rules. It is the most environment-sensitive case in the file. Neither test says anything about the bytes sent to the sign or about what the main window receives.

I am removing both rather than rewriting them. A weaker check, such as only testing that alignment changes at all, would still be a widget-level assertion. Test names like StartUpReadsTheSignsMessageInItsStoredForm and ClosingHandsTheMessageToTheMainWindow suggest the remaining cases cover the dialog's observable behaviour. Related pruning goes on in the flasher, run, option-set and reply-status suites at the same time. I should check that nothing else in this file depends only on the deleted cases, such as a helper or an include used for QKeyEvent. If so, it should go too, so the file still builds cleanly with no unused pieces.